Each effect class keeps its own copy of the stored raw parameter values, its own GetParameter and GetParameterLabel, and small helpers for queueing and vector math that are nearly identical from effect to effect. This duplication should go, so that reading back stored values, reporting units and the shared DSP helpers behave the same in every effect and are maintained in one place.

This compressor-style effect header declares GetParameter and GetParameterLabel overrides, a raw value array m_afRaw sized kNumOwnParams, and two QueueStereo overloads, one for float pairs and one for int32_t pairs. The sibling effects repeat the same pattern: m_afRaw, GetParameter, sometimes GetParameterLabel and a queueing helper such as QueueSmootherTarget, plus private Load/Store/Splat/Flush helpers and clamp helpers in their source files. The plan is to move raw-value storage, read-back and unit labels into the shared base. Each effect then only supplies a kZModUnits table beside kZModTargets and drops its overrides. I prefer this over keeping per-effect copies in sync because the copies already drift, for example NaN handling in Normalised versus UnitValue.

Next I need to confirm three things. The base has to store the clamped value that SetParameter returns. Its label lookup has to cover both own parameters and ZMod slots. Callers of QueueStereo should move to a base queueing routine. A test should check that GetParameter returns the clamped value after SetParameter, including for NaN and out-of-range input. It should also check that the ZMod slot label reads "dB".